Changing the backup drive from the options window records only the letter. It does not record whether the new drive is removable, and it writes the letter by its own route instead of the one used when a drive is first chosen. That can leave the store folders and the program's drive settings out of step. Changing the drive should save the options, create the store on the new drive, and record the letter and its removability the same way as elsewhere. The "Remote VEK" page also needs to keep its computer list and switch control to a chosen computer or back.

Today `SaveGeneralOptions` takes a `drive_changed` flag. When it is set, the function writes "BackupDrive" into position.vek first. It then writes "BackupDrive" as the first key of sessions.vek [General], ahead of BackupPercent. `ChangeBackupDrive` upper-cases the letter and calls the save with that flag set. Nothing about removability is passed in, so the `removable_drive` the options carry is whatever the dialog had before. There is also a second, hand-made way of recording a drive choice that has to be kept in line with the real one.

I want drive choice to live in one place. The shared routine `ChooseBackupDrive` takes the sessions folder, the program folder, the letter and the removable flag, and it writes what a drive choice needs. I will call that instead of growing the options save. So `SaveGeneralOptions` loses its flag and only writes the ordinary options, still creating "<drive>:\backup\" and "current\" from the options' drive. `ChangeBackupDrive` gains `program_folder` and `removable`. It sets the letter and `removable_drive` on its copy of the options and saves them, which builds the store on the new drive. If that save fails it returns the failure as is, for example the bad-time refusal with its message. Only after a good save does it hand off to `ChooseBackupDrive` and return that status with no message. Keeping the flag and adding a removable argument beside it would leave two writers of the same keys, which is the problem I'm removing. The doc comment in the header changes to match, and the header now includes backup_drive. The caller in the options window has to pass the program folder and the removable answer from the drive dialog, and that still needs a look.

The order of keys in sessions.vek changes. BackupDrive is no longer first. It now comes at the end, after RemovableDrive, because the drive choice is written after the options. The existing test must expect BackupPercent right after "[General]" and the file ending in "RemovableDrive=1\nBackupDrive=E\n". It must also expect position.vek to still be exactly "[General]\nBackupDrive=E\n" and the backup/current folder to exist on the store. The other tests only drop the third argument. The bad-time case still has to write nothing.

For the Remote VEK page I need to load, add to and save the list of computers, and I need to switch control. The list lives in a tree-shaped text file in the sessions folder. Top-level lines start "Machine Name: ", and an indented child line starts "Logon Account: ". When reading, I drop a trailing CR and treat a leading tab or space as marking a child. Any other line is ignored, and so is an account line that comes before any machine. A machine with no account line gets the default account name. When writing, each machine gets CRLF and a tab-indented account line, written atomically. Adding refuses an empty name or one already listed regardless of case.

Switching control with no machine restores the local installation. It reports "Control returned to this machine." unless the window is closing, in which case the message is empty. With a machine, it looks up that account's stored user name and password in the local security file and opens the remote installation. On failure it returns false with the connect error message and leaves the current installation alone. On success it makes the remote one current and reports "Control other machine : " followed by the computer name.

The test for the list should load a file that has an account line, a noise line and a machine with no account. It should check that a case-different duplicate is refused and that a new machine is accepted. Then it should check the exact bytes written and that loading them again gives the same list.